The report registry keeps the same facts about each report in three places. The table of ids and button texts is one. The list of which reports are built is another. The dispatch that runs a report is the third. Adding a report, or finishing one that is not built yet, means editing all three in step. If one edit is missed, a report can show as built but fail when run, or run while its button stays unavailable. I want each report's text, whether it is built, and what it runs all to come from one entry. Then they cannot drift apart.

Right now kReports pairs each ReportId with its text. reportIdText walks the table linearly and returns an empty string if nothing matches. isBuilt is a separate switch that lists B, C, F, G and QCard. runReport is a second switch over those same five ids. It sends B and C to printAnnualRevenue with AnnualAmount::Net and AnnualAmount::Gross, and F, G and QCard to their own print functions. Every other id gets RunOutcome::Failed. The two switches and the table encode overlapping knowledge with nothing tying them together. That is where the drift risk comes from.

I'll add a function pointer of type RunOutcome (*)(ReportCriteria &) to Entry. It is nullptr for A, D, E, H and MVP. isBuilt then becomes a check for a non-null pointer, and runReport calls the pointer or returns Failed, so both follow from the table. printPeriodRevenue, printDiscountStatistics and printDormantQCardMembers already take ReportCriteria &, so they fit directly. B and C need an extra argument. For those I'll write two small named wrappers, printAnnualNet and printAnnualGross, in the anonymous namespace. A captureless lambda would also convert to the pointer, but named functions read better in a constexpr table initializer. I considered a std::function or a virtual report class, but that is heavier than a static table of ten rows needs.

Since the table is already in enum order, I can index it directly instead of searching. A constexpr inEnumOrder check under static_assert makes that an enforced invariant: reordering the table or the enum fails the build. One consequence is that reportIdText no longer has a not-found fallback. An id cast from an out-of-range integer would index past the array. Before, the search returned an empty string for a bad enum, but I should check that no caller builds ids from raw numbers. The table size of 10 has to match the enum's count. The static_assert catches order mismatches within those ten, but probably not a trailing enumerator added to the enum without a row, so that case is worth noting.

Tests should pin down the behaviour that has to survive. isBuilt should be true exactly for B, C, F, G and QCard. runReport should return Failed for an unbuilt id. reportIdText should round-trip with reportIdFromText for every id. If the print functions can be observed, B and C should still reach the net and gross variants respectively.